Today every note and warning is kept as two parallel string lists, one in Chinese and one in English. The two can drift apart in length or order, and each consumer has to pair them by index. Each text should instead carry both languages together. Separately, the sheet transfer currently locates a box by its alias string, and it should instead locate the box by what the box is to the analysis.

SheetTransfer keeps outOfRange, which is Chinese, and outOfRangeEnglish, which feeds the console. The same split appears in Diagnostics failures, SolveResult notes, and the profile, carbonation and cover notes and verdicts. The JSON notes helper takes the two vectors separately. The CLI loops over verdictEnglish by index and reads verdict[i] alongside it, which silently assumes both lists have the same length. I'll switch to a single vector of text::Bilingual, so every entry carries en and zh. The JSON helper can then pull each language out with text::english and text::chinese. print_notes, print_transfer and the verdict loop can read .en and .zh directly. The cover path's t.outOfRangeEnglish.clear() becomes t.outOfRange.clear().

I'm also changing add() to take a sheet::BoxRole instead of an alias string_view. Sheets will declare roles on their rows through declare_roles, so the analysis no longer depends on what the boxes are called. Every caller of add, and every sheet that these transfers use, needs a look to make sure its roles are declared. Tests should check three things. An out-of-range value should yield one entry whose English and Chinese both appear in the JSON. The cover path with no sheet should emit an empty outOfRange. And add should find the right box by its role.